The Win32 test helpers are wordier than they need to be. Structure sizes are set in separate statements after zeroing, and dialog text reading clamps a length that cannot be negative. The code should be tightened so it is easier to read, with the same behavior.

Right now `Focused` zero-initialises a `GUITHREADINFO` and then assigns `cbSize` on its own line. `TextOf` stores the result of `GetDlgItemTextW` in an `int` and clamps it to zero before building the `std::wstring`. `cbSize` is the first member of the struct, so a braced initialiser with just `sizeof(GUITHREADINFO)` sets it and still value-initialises the other members. That gives the same object in one line. The manifest test does the same with `ACTCTXW` and can use the same form. `GetDlgItemTextW` returns an unsigned count. It is zero on failure and, with an 8192-character buffer, at most one less than that. So the negative branch of the clamp can never run, and the return value can go straight into the string constructor. When it fails, the result is still an empty string.

Nothing changes in behavior, so I don't need new tests. The existing tests that go through `Focused`, `TextOf` and the activation-context request should pass as before. That includes the case where the control has no text.